The start-up benchmark has no way to time how long the game takes to get its board on screen. Today the program either answers an option and exits, or plays until the user closes it. We need a hidden command-line option, --quit-after-first-frame, that starts the game as usual and exits once the board has been painted for the first time, so start-up time can be measured automatically.

At present main() asks startupRequest for the first argument. Anything other than Play is answered by answerStartupRequest under a bare QCoreApplication, with no window. For the benchmark, the new FirstFrame request has to take the full path instead: single-instance lock, handover, shell.start() and show(). It must not fall into the no-window branch, so I narrow that condition. The flag also must not end up in the command line that gets joined from the arguments and passed on, probably as the puzzle to open. So when it is present I drop it from args after removing the program name. The switch in answerStartupRequest also needs the new enumerator, even though it is never reached that way.

For quitting, I hook the board widget after start() and before show(). I don't hook the top-level window, because its first paint can come before the board is drawn. An event filter parented to the widget sees the first Paint event and queues QCoreApplication::exit(0), so the paint finishes first. A done flag keeps later paints from queuing the exit again. Tests should check that startupRequest maps the exact string to FirstFrame, that other strings still give Play, and that answerStartupRequest returns 0 for it.